When an outlet power cycle is cancelled before the outlet has been seen going off, the cycle can report itself finished too early. A status reply that arrives within the device's off delay may show the outlet on only because the queued "off" has not run yet. If the "on" sent on cancelling was lost, the outlet later switches off and stays dark while the cycle already counts as done. A reply showing the outlet on should end the cycle only once it reflects the real final state.

Today, in the WaitingOn phase, observe() accepts any reply showing the outlet on that arrives after m_iLastSentMs, and moves to Cancelled or Completed. That is fine once the "off" has actually been seen, because the outlet has gone down and come back. It is not fine on the cancel path, where the cycle can reach WaitingOn straight from WaitingOff. The device carries out an "off" only after its close delay, so an "on" reading soon after the "off" went out says nothing about whether the "off" is still pending. If our "on" was lost, the pending "off" fires and nothing brings the outlet back.

I need two facts the cycle does not keep yet. The first is whether an "off" was ever observed. I set m_bOffSeen wherever the phase becomes CountingOn, including the late-"off" branch. The second is when the last "off" was sent. I add m_iLastOffMs and set it beside m_iLastSentMs in start(), resume() and the "off" retry in tick(). m_iLastSentMs alone is not enough, because it also moves forward when an "on" is sent. The "on" reading is then trusted only if the "off" was seen or offGateMs() has passed since the last "off". I reuse that existing gate rather than invent a second threshold. resume() counts as an "off" sent at resume time, which is conservative.

Because WaitingOn may now need to wait out the close delay, the caller's timeout for phases other than WaitingOff has to cover the larger of the open delay and the close delay plus kMarginMs. Tests should check three things. A cancel before the "off" shows, followed by an early "on" reply, leaves the cycle in WaitingOn. The same reply after the gate completes the cycle. A normal cycle that saw the "off" still completes at once.